The view-type base in the graphics module declares only an identifier today. That is enough for the graphic manager's registry, but a layout cell cannot ask a type to make a view window, and it cannot ask for the type's name, flag, menu or toolbar widgets. Nor can it ask about optional features such as export or hanging-protocol viewports. We want the base to describe a full view type. It should keep the type's toolbar widgets without duplicate ids, and it should treat unsupported optional features as "not supported" so that simple types only implement what they need.

Right now view_type is a thin registry entry. It derives from base and enable_shared_from_this, has an inline constructor and destructor, and has one pure virtual, get_id, which the registry compares exactly. Layout cells need more than that. They have to create a view_wnd inside a parent window and build toolbars and menus for it. So the base needs a pure create_view, plus get_flag, get_name and get_display_name, which every concrete type must answer. Tests already write a named_view_type that overrides only get_id. Those tests are probably moving to a shared helper header, and that helper and the new making_type will now have to implement the added pure virtuals.

I want the optional operations to have default bodies rather than be pure: get_menu, get_option, can_export_template, can_export_custom, create_hp_viewport and create_hp_viewport_wnd. The defaults return 0 or leave the out-reference empty, and callers read that as "not supported". A type without a menu or export support then has nothing to write. Toolbar widgets live in a std::list member. add_widget appends only when no listed widget has the same id, so insertion order is kept and ids stay unique. remove_widget drops the first match and does nothing when there is none. find_widget leaves the out-reference empty when the id is missing. get_widgets returns a pointer to the list. Because the widget list and these defaults need real bodies, the constructor and destructor move out of line into a source file, which keeps toolbar_widget incomplete in the header.

The new signatures mention menu, toolbar_widget, wnd and db::hp_viewport_base, which live outside the graphics namespace. So I split the nested namespace into vemi and graphics and forward-declare those types there, along with view_wnd and hp_viewport_wnd. Tests should pin down several things: a duplicate id is rejected while order is kept, removing a missing id is a no-op, find_widget returns empty for an unknown id, and the defaults answer 0 and empty.